The Qt platform layer has one catch-all internal header that every source file includes. This hides what each file really depends on, and any edit to it rebuilds everything. Each file should include only the focused headers it actually uses, so dependencies are clear and rebuilds stay small.

Right now the printing file pulls in platform/qt/internal.h. That header collects the application object, device contexts, fonts, PDF text, QString conversions and more, so I can't tell from the includes which of them the printing code needs. The same header sits in dialog creation, accessibility, message boxes, memory contexts and others. I'm splitting it into narrow headers, and each file will name the pieces it uses. Printing needs application.h, device_context.h, fonts.h, pdf_text.h and qstring_text.h, plus a new printing.h of its own for the declarations that the printer-DC code now includes.

Each implementation file will include its own header first, as qstring_text.cpp and pdf_text.cpp do. That proves each header compiles without help from earlier includes. I'll also sort the project includes alphabetically, so platform/win32.h moves to the end.

I'm not keeping a slimmer internal.h as an umbrella, because that would bring back the hidden coupling. Some definitions move along with the split. The command-source state leaves the accessibility code for its own command_source module, and CurrentCommandSource() now returns a plain widget pointer.

The test is mostly the build: every file has to compile with only its listed headers. The printing and dialog behaviour should stay the same as before.